The main frame is shown while it is still being built, from inside the factory, so the controller has no say in when it appears. Work the controller queues to the window after the GUI loop has ended behaves differently from one GUI backend to another. The window should be created hidden and appear only when the controller asks for it. All controller access to the window should go through the GUI thread abstraction. Queued work should stop consistently once the GUI quits.

Today MainFrameProxy holds a QPointer<MainFrame> and a shared atomic<bool> alive flag. isWindow() reads that flag. Work reaches the widget by being queued to the GUI thread, and a widget that is already gone is skipped. GuiFactory calls frame->show() itself and returns a raw IMainFrame*. So the window is visible before the controller holds it. The proxy also bypasses IGuiThread, so the dropping of posts after the quit request that QtGuiThread::post is gaining does not apply to it.

I will give the proxy an IGuiThread& plus the frame, and put the existence tracking and the posting into a reusable QueuedWindow<MainFrame>. Other windows can then share that logic. The proxy gains show(), and isWindow() will ask the helper. The constructor has to run on the GUI thread, right after the window is made. The factory returns a unique_ptr, no longer calls show(), and keeps the IGuiThread&. Tests should check three things: nothing is visible until show() is called; posts after the quit request are dropped and report failure; and isWindow() turns false once the WA_DeleteOnClose frame is destroyed.